The heads-up display figures, the floating point and bonus texts, and the letters of the word on the display are drawn as plain coloured text. Chains, shots, effects, balls and bonuses pass under them in all sorts of colours, and against some of those backgrounds the text is hard or impossible to read. I want all of these texts drawn over a thin dark rim so they stay legible over anything. The display's text spots should still land where they do today, and a text that is fading out should keep its rim as opaque as the text itself.

A StringSpot keeps a CachedLine. That line renders its text once into a MemoryImage that is 20 pixels wider than the string and exactly the font's height tall. The string is drawn 10 pixels in, on the ascent line, clipped to the string's own rectangle. StringSpot::draw then blits the cached part at the spot's position, shifted left by half the size when the spot is centred. There is nothing around the glyphs, so against a busy background they just merge into it.

I want a rim one pixel wide on every side. The shared draw_outlined_string helper in OutlinedText draws the text in outline_color eight times at one-pixel offsets and then draws the real colour on top. Reusing it here keeps the display, TextRenderer and Interface's word all looking the same. The catch is the cache. It is only the font's height tall, so the rim's top and bottom rows would be cut off. The clip rectangle passed to DrawString would crop it as well, which is why the outlined path does not use that rectangle. I add an outlined flag with a rim() of 1 or 0. The cache grows to extent.height plus 2*rim(), and the text is drawn a row lower, at ascent plus rim(). The horizontal rim fits inside the existing 10-pixel margins, so the width stays the same. To keep the glyphs exactly where they were, draw moves the blit up by rim(). A centred spot's x is unaffected. I leave extent alone so text_extent still reports the width plus 20 and the font height, as its header comment says. set_outlined is idempotent and clears the cache only when the flag actually changes, the same way set_color does.

Besides this, StringSpot's header needs the new call. Interface::layout should mark every string spot as outlined, and its word loop should use the helper. TextRenderer should use the helper too, with the fading alpha carried into the colour so the rim fades along with the text.

Tests need to pin down the result. In the frame comparison, each display spot should be built from a cache two rows taller that sits one row above the spot, and each floating text line should be drawn as a rimmed string. In the renderer test, each text line should produce nine draws: eight in the rim colour and one in the text colour, with the text draws at the same positions as before.